When a new process is logged, the extra-info cell of its "process created" row can show garbage or corrupted text instead of "PID: <pid>". The row should reliably show the correct PID text. Other places that read undefined or invalid memory should be fixed as well.

In handleNew I build an eventlog::CellTexts from several strings and then hand it to log.append. The element type is probably std::string_view, since the paused-mark slot is assigned either kPausedMark or an empty std::string_view(). time, program and pidText are named locals and outlive the append call. "PID: " + pidText is different. It is a temporary std::string that dies at the end of the declaration, so its view dangles by the time log.append reads it. That is a use-after-scope, and it can show up as a corrupted cell.

The smallest fix is to give that string a name, extraInfo, next to pidText, so it lives as long as the row is being built. I prefer this to changing CellTexts to own std::string values, which would affect every caller. Other CellTexts built from temporaries elsewhere still need a look. A test should append a process-created row and check that the extra-info cell reads exactly "PID: " followed by the pid. It should also run clean under a sanitizer that catches use-after-scope.